Printing the active cut moves the screen's progress through the curve. After a print, the main window's next incremental paint skips or redraws points. Each drawing target should track its own position in the curve, so that printing, tests and benchmarks leave the screen's incremental drawing alone.

Today DrawCurveFrame and DrawCurvePoints keep one shared "next point to draw" position, which the tests read through NextPointToDraw(). The frame restarts it, and DrawCurvePoints continues from it and wraps. The main window, the printer page, the pixmap export and the tests all go through the same state. So PrintActiveCut rewinds and advances the position the screen depends on, and the concurrency test and the benchmarks also share it between iterations.

I'll make the position a value the caller owns and passes to both calls. The main window keeps one in its MainWindowState as screenCurve, so repaints while not frozen keep continuing. The printer page, CurveScreen and each test or benchmark iteration create a fresh one. Every caller has to be updated, including this raster test. Tests should check that the caller's cursor advances to 3 after three points, continues and wraps, and stays within 0 and kCurvePoints while the reader writes.